The sources around catalog indexing and updating are formatted inconsistently. Some statements run past the project's column limit, some wrap earlier than they need to, and long boolean and string expressions break before the operator in some places and after it in others. This shows up in the command-line index and update commands, the main window's indexing and update panels, and the new-catalog saving code. Reading and reviewing this code, and later diffs of it, is harder than it should be. Bring these files in line with the project's formatter settings, with no change in behaviour or in any user-visible text.

Right now the code does what it should, but the layout follows no single rule. In the index command, the knownChoice check, the stored() helper and the ternary that picks a failure reason all break long expressions before the || or ?: operator, with continuation lines indented by a fixed amount. Several c.fail(...) calls sit on one line well past the width the rest of the project uses. The same stored() helper in the main-window indexing code has the same leading-operator layout. SaveNewCatalog goes the other way: isTaken's signature, the addCatalog call, the "Overwrote" status and the MergeWithStored call are wrapped even though they would fit within the configured width. So some lines are too long and some are wrapped too early, and nothing in the code explains the difference.

The cause is that these files do not match the formatter as it is now configured. My approach is to run the project's formatter over them and accept what it produces. Hand-fixing only the worst lines would leave the next person's formatter run producing unrelated churn. Whatever style each file happens to use should not win either. The formatter's choices are to put binary operators at the end of a line, to align continuation operands under the first operand, to align the chained ternary on its ? and : columns, and to break long lambda bodies such as confirmZipFile and confirmEmptyRescan onto their own lines.

The part I want to check most closely is the CLI help and completion text in indexingCommands(). The formatter splits the usage string so that "--if-exists " and "fail|overwrite|update|rename:NEW]" become adjacent literals. It also moves "--zip " onto its own literal next to the option list. Adjacent C++ string literals are concatenated, so the printed usage line and the completion word list come out byte-for-byte the same. I still need to confirm that no space is lost or doubled at either split point, because a missing space in the completion list would merge two option names. The user-facing messages keep their text for the same reason: "Please specify a name for this catalog (--name).", "A catalog named %1 already exists (see --if-exists)" and the "\n(answer with --yes)" suffix are only moved to new lines.

I should also look at whether the `if (const QString problem = ...; ...)` init-statement in index() and the `if (QString error; !transaction.commit(&error))` form in overwrite() are left alone. They appear unchanged, which is what I expect. No logic, condition order or short-circuit behaviour may move. The && and || operands stay in the same order, only on different lines, so evaluation order is untouched.

Other files in the same area have the same problems: the update panel's createUpdatePanel, browseUpdateDirectory and startUpdate, plus browseIndexDirectory, readDiskLabel and startIndexing in the indexing panel. They should get the same pass so the whole feature reads uniformly. The project has other sources that probably deserve a pass too, but I will limit this to the indexing and update paths to keep the review small.

For verification, the existing tests should pass without modification, since nothing observable changes. The one thing worth pinning down explicitly is the exact index usage and completion text, either through an existing help-output test or a new one that compares the full string. That test would catch a bad literal split. Running the formatter again afterwards should produce no further edits. That is the real sign the files now match the configuration.